The play-level check confirms that every barrier's sprite sets exist, but it never checks whether throwing barriers (kind 5, and kind 2, which throws children of its own sets) have room for their children among the map's sprites. A level with too many throwers can pass the check and then run out of sprites in play. The check should reject such a level with a clear message.

The play tables file names the thrower kind, 5, and the sprite and animation sets per entity type. It knows nothing about kind 2 or about how many children a thrower produces. The play scene sizes its sprite capacity as items + 5 * barriers + 2. A barrier itself takes one of those five, and a thrower's children can take five more. So a map where many barriers throw can use more sprites than the scene reserves, and the level check in barrierSets has nothing to count this with.

I'm adding kDropperKind = 2, kChildren = 5 and kSpritesPerBarrier = 5 next to kThrowerKind. That way the check can count barriers and throwers of either kind and compare kChildren * throwers with (kSpritesPerBarrier - 1) * barriers. A tunable constant is better than a bare 5 in the rules code. The comparison is strict, so a level that exactly fills the spare room passes. Tests should cover one level that sits at the limit and one thrower over it.